When a launcher runs the upgrade with a program whose file name begins with the upgrade command word, for example one ending in ".exe", that program name is read as arguments. The user name then gets mangled or the line is wrongly accepted. A program named like the word should be treated as a program, and only the real "word:" form should count as bare arguments.

Right now UpgradeArguments skips leading spaces and tabs. If what follows begins with kUpgradeCommandWord, it returns the line from there as arguments. Otherwise it calls SkipProgramName. The comment justifies this by saying no program path can start with the word. That is false: a file named "DazuvuVevNeedUpgrade.exe" starts with it. Only the form with a colon right after the word is impossible as a file name, since a colon there cannot appear in a file name. So I require p[nWord] == L':' in addition to the prefix match, and I hoist the word length into nWord. I considered matching the full "word:a:b" shape here instead, but the colon check is enough, and ParseUpgradeCommandLine already rejects a line with too few colons.

The header comments for ParseUpgradeCommandLine and UpgradeArguments, plus the comment in UpgradeArguments, need to say "the command word and a colon". For tests, I keep the two cases that reject lines with too few colons. I also add one where "DazuvuVevNeedUpgrade.exe :a:b" is rejected. Its fields come after the program token, and they lack the word, so the line is not an upgrade command.